Undoing a recorded change should behave like every other command that writes player ratings. Today undo keeps its own copy of the locking, rewinding, history-recording and verify-then-rewrite logic. The single-rating edit and the adjustment pass are moving onto one shared way of reading the league and writing planned changes. Undo should share that path too. The goal is that locking, recording the entry in history before the first write, and refusing a record that another program changed meanwhile are done in one place and stay consistent across commands. Undo's conflict reporting and dry-run behaviour should stay as they are.

Today undoChange holds its own RewindAtEnd guard and takes an optional PlayerFile::WriteLock when it is not a dry run. It checks each target record with its own count check, seekRecord and readNext. Once there are no conflicts, it builds the undo ChangeAction, appends it to history, and then seeks, rereads and compares each record by hand. It throws a FileError if a slot no longer holds oldValue, and otherwise calls rewriteLast. WriteRating and the adjustment pass did the same dance in their own ways. They are moving to a ChangeWriter that holds the lock, reads through a LeagueReader, and calls a ChangeRecorder's beforeWrite hook just ahead of its first write. Undo should move onto it too instead of keeping a third copy.

My plan is to build the ChangeAction up front and set action.undoes once the target has been chosen. I give the recorder a beforeWrite that stores history.append's id in result.undoId. For a dry run I open only a LeagueReader. Otherwise I open a ChangeWriter and take its league(), so the lock still spans the first read to the last write. The presence check becomes league.readAt(index, record), which should cover both an index past the end and a short read. Writing becomes plan() for each entry in result.writes and then write().

One thing to check is that write() still refuses a record whose current rating no longer matches oldValue, since that check used to live here. I also need to confirm that the writer rewinds the file or leaves it in order afterwards, now that the guard is gone. Append timing changes slightly: the entry is recorded inside write(), still before anything lands. If the writer finds nothing to write, it may not call beforeWrite at all, and then undoId stays unset. Tests should pin down these cases: a dry run writes nothing and records no entry, conflicts leave both the history and the file untouched, undoId matches the appended entry, and a record changed by another program between planning and writing aborts without a partial write to it.